Tests, benches and helper programs that want a screen in memory get one today only by setting DRUSK_SCREEN to "null" for the whole process and then opening the screen as usual. That setting leaks into every later test and into any program started from the process. Each caller also has to remember to clear it, and a wrong or missing value can open a real window. Our own code should be able to ask for the in-memory screen outright, whatever DRUSK_SCREEN says. DRUSK_SCREEN=null must keep working for players and scripts. Bad sizes must still be refused and leave no screen open.

Right now the null-screen fixture in this file calls setenv("DRUSK_SCREEN", "null", 1) in SetUp, then calls openScreen with 640×480, depth 32, two pages, fullScreen | alphaPrimitives and refresh 0. TearDown then closes the screen and unsets the variable. The frame tests, the preview checks, the sample-castle tests and the benches all repeat the setenv and the openScreen call. The back end is picked from an environment variable that any of them can forget to set or clear, and a process-wide variable is a clumsy way for a caller to say "memory, not a window". A test that sets it to "sdl" would also break the others.

I'll add a separate entry point for the in-memory screen that takes width, height, depth, pages and flags but no refresh rate. A memory screen has no display to sync to, so openScreen's refresh argument means nothing there. I could have kept a single openScreen and added a flag bit for "memory", but flags are screen behaviour the caller passes through, and mixing back-end choice into them would muddle that. I'd rather the new entry point share the size checks and the building of the screen record with openScreen. The screen module is probably moving to a helper that makes the record and owns it through a unique_ptr, which fits this well.

Edge cases: the new call must refuse the same bad sizes as openScreen (zero, negative, or past maxScreenSide) and leave currentScreen null. Opening while a screen is already open, even inside a locked frame, must close the first one just as openScreen does. I'll check that by switching the "opening again" test over to the new call. In the bad-size test I'll still set DRUSK_SCREEN to null, so that a size that slips through cannot pop a window.

A new test should pin down both routes. With DRUSK_SCREEN=null, openScreen returns Ok and the screen's backend is &nullScreenBackend. With DRUSK_SCREEN=sdl, the new call still lands on &nullScreenBackend. The fixtures elsewhere then drop their setenv lines, and TearDown here shrinks to closeScreen alone.